Changing the port rewrites httpd.conf in a way that loses some of the file's metadata. POSIX ACLs, security labels and user extended attributes are dropped. Set-id bits can also be lost when the file belongs to another user. The service commands are run blind as well: their output goes nowhere useful and their exit status is ignored, so a server that fails to start on the new port looks like a success. The rewrite should keep everything the original file carried. Each service command's output and exit status should be available, so a failed start can be reported and undone.

Today ReplaceFileContents checks that the caller may write the target, creates a temporary file beside it with mkostemp, and hands it to WriteTemporaryFile. That function writes the text, applies the original's mode with fchmod, then tries fchown (tolerating EPERM), fsyncs and closes. The temporary file is then renamed over the target, unlinked on any failure, and the directory is synced. RunHiddenAndWait spawns the command with stdin from /dev/null, waits for it and returns nothing. Its stdout and stderr are inherited, and the wait status is thrown away.

The rename puts a new inode in place of the old one. Whatever lived only on the old inode is gone unless it is copied: ACL entries, security labels and user attributes. The order of the two metadata calls is also wrong. A change of owner clears the set-id bits, so running fchmod before fchown can undo the mode just set. An owner change also clears file capabilities, so extended attributes must be copied after it. On the command side, the controller cannot tell a started server from a failed one, and it has no text to show the user when one fails.

I considered rewriting the file in place, which would keep every attribute for free. I don't want that, because a failure half-way would leave a truncated config, and the temporary-plus-rename approach exists to prevent exactly that. Instead I copy the raw extended attributes with listxattr, getxattr and fsetxattr. That covers ACLs, labels and user attributes in one loop without needing an ACL library. Since the helper is growing several steps, I fold the temporary file into a small class. Its destructor unlinks it unless the rename happened, which replaces the try/catch. Its errors name the config file the user knows, with the temporary path added as a detail.

The edge cases are these. If listxattr returns ENOTSUP, the file system has no attributes and there is nothing to copy. An attribute that disappears between listing and reading shows up as ENODATA and is skipped. A value can grow between the size query and the read, which gives ERANGE, so the read retries. An attribute that cannot be set on the copy stops the replacement rather than silently dropping it. For the commands, I create a pipe with pipe2 and O_CLOEXEC and dup its write end onto both stdout and stderr. The parent must close its own write end, or EOF never comes. EOF also waits for anything the command started that kept the output open. Whether httpd's daemon detaches its stdio needs a look. I close the read end before waitpid, so a command still writing ends instead of blocking. A read error is reported only after the child has been reaped. A death by signal becomes 128 plus the signal number.

The header has to declare the result type and the new return type of RunHiddenAndWait. The port controller should probably decide failure from the start command's exit code, keep the previous config text, and put it back when the start fails. That means RewriteListenLines returning the old text, and it should refuse a file with no Listen line.

Tests should set a user attribute and an access ACL on a config reached through a symlink, rewrite it, and compare both the attributes and the permissions with the originals. The test should skip when the file system refuses either one. A write failing half-way must still leave the original untouched, with no temporary file left behind. For commands, tests should check that output is captured, that the exit code comes through, and that a missing program still throws at once.